Number formatting in the PDF writer caches the text of each number in one static thread_local table per thread, shared by every document that thread writes. The cache should belong to each document instead, so that its lifetime and state follow the document rather than the thread.

Right now `append_real` keeps a `static thread_local NumberTexts` inside an anonymous namespace. It is a direct-mapped table of 1 << 10 entries that stores the HPDF_FToA text of each float it has seen. Because it is static per thread, it outlives any one PdfDocument and carries entries from one document into the next. Its memory also never shows up as part of the document. I want each PdfDocument to own its table. The header only gets an include of `<memory>`, a forward declaration of `PdfNumberTexts` and a `std::unique_ptr` member, `numbers_`. That keeps libharu types such as HPDF_REAL out of the header and keeps the table's size off the class. For that reason I am not making the table a plain member.

The class moves out of the anonymous namespace so the header can name it. Since the member is a unique_ptr to an incomplete type, the PdfDocument destructor, and any move operations, have to be defined in the .cpp, where the class is complete. I still need to check how the existing special members are declared. The constructor must allocate the table before any page is written, because every call to `append_real` has to go through `numbers_` now. A test should pin two things: the text of a number is the same from a fresh document as from a reused one, and two documents written one after another on the same thread each produce correct numbers.